When no lead's T wave stands clear of its noise, the beat merge keeps the T end only of the lead whose T wave stands highest. All other leads drop theirs. That ranking by tStanding is fragile across low-amplitude leads and loses measurements. When no lead has a clear T wave, every lead should keep its own T end. When some lead does have a clear T wave with an end, only those leads should keep theirs.

Right now dropTEndsOfLowTWaves makes one pass over the leads that take part and have a T end. It notes whether any of them is tSignificant and tracks the highest tStanding. A second pass then clears tEnd either for every non-significant lead (when one is clear) or for every lead below the highest standing (when none is). That second branch is the trouble. It ranks flat T waves by how far they stand above their threshold, which tells us little when all of them sit in noise. The only reason to prefer one over another is that number. I'd rather not pick a winner among equally doubtful leads. Each lead keeps its end, and the per-lead rule of showing no QT below half the beats still applies afterwards.

So I compute anyClear as "some participating lead is tSignificant and has a present tEnd", and return early if there is none. Otherwise I clear the ends of the non-significant leads. The edge case from the tests stays: a clear lead without an end does not count, so the low lead keeps its end. Once nothing reads tStanding, the test helper delineated can drop its standing parameter. The "neither clear" case should expect both ends kept. The two-lead delineation test built on "higher one gives the QT" goes away. Whether tStanding is still computed elsewhere needs a look before removing it.